Across the setup code, Windows and COM resources are acquired and then released by hand. Examples are the shell allocator, registry keys, find handles, device contexts, thread handles, the service manager and COM initialisation. Each function has to remember its own cleanup, and the cleanup can be missed on early returns or exceptions. I want every such resource freed automatically on every path, in one consistent style across the project.

In ShellFolderPath I get a PIDL from SHGetSpecialFolderLocation and resolve it with SHGetPathFromIDListA. I then fetch the shell IMalloc, free the list with it, and call Release on the allocator by hand. That manual Release is the same pattern the other files repeat with RegCloseKey, FindClose, ReleaseDC, CloseServiceHandle and CoUninitialize. The shell-link writer also keeps its own private TComRef template. I'm moving all of these wrappers into one shared Handles.h. A TComPtr with a public Ptr member mirrors that private TComRef, so it drops into SHGetMalloc(&shellMalloc.Ptr) with no adapter. Keeping one wrapper per resource kind in one header is better than each file growing its own local helper.

Behaviour here should stay the same. The list is freed only when SHGetMalloc returns S_OK. The allocator is released when the wrapper goes out of scope, and only if Ptr is non-null, as the old TComRef destructor did. The return value still depends only on found. This file needs the new include.

A test should check that known CSIDLs still resolve to the same paths, and that an invalid CSIDL still yields an empty string.